When a new version first opens a large data.db, the upgrade can take seconds before any window exists. The notice shown meanwhile is a static splash that says only "updating data file". It cannot say how far the upgrade is, so the wait still looks like a hang. The notice should show a progress bar and name the step that is running, and it should keep repainting while the upgrade works.

Today SchemaMigration::migrate gathers the pending steps, calls the beforeMigrating hook, which backs the file up, and runs each step in one transaction. It reports nothing to its caller. The caller can only paint a notice once before migrating, because migrate blocks the event loop. I want migrate to take a report callback as an extra overload, with a small progress value: stage 0 is preparation, each pending step is one stage, and stage equal to stages means committed. The existing two-argument migrate passes a null report, so current callers keep their behaviour. Nothing is reported when no step is pending, so the notice never flashes. A long step, such as building an index, can still say how far it is without changing Step's signature. For that I add a static reportStepProgress that goes through a thread_local pointer to the running report. This works because each step runs on the same thread as the migrate call that runs it.

The overall share must never go back within a migration. A step's fraction is clamped to the range 0 to 1 and passed on only when it increases. A stage that says nothing counts as not begun. Each new stage resets the fraction, and the scope guard clears the pointer on every exit. Tests should check the order of stages, that overall() never decreases, that a call outside a migration does nothing, and that there is no report when the file is current.